On the NT 4.0 build the driver cannot tell which application is calling it. Some applications, such as CorelDRAW 7 and FreeHand 8, need path drawing handed to the engine. Other applications should be left alone. When the spooler itself loads the driver, the device mode must stay as it is. The driver needs a single three-way answer for the current process: 1 to pass path drawing to the engine, 0 for no change, and -1 for the spooler. The answer should come from the program's version resource, so that only the listed products and versions are affected.

The NT 4.0 part of this file ends with DrvUpgradePrinter and the other spooler entry points. None of them look at the process that loaded the driver, so nothing in the driver can treat particular applications differently. I am adding a function that other code can call, declared alongside the spooler requests, and I am placing it at the end of the NT 4.0 section. It returns 1, 0 or -1.

The spooler case is checked first and costs the least. I take the base name of GetModuleFileNameA(nullptr) after the last backslash. If it matches spoolss.exe, ignoring case, I return -1 without reading any version resource. For every other process I need the file name recorded in the version block and its product version. I then walk a small table of file name, version prefix and answer, which ends at a row with an empty name. The name comparison ignores case and uses a hand-written ASCII upper-casing, probably so the result does not depend on the locale. The version is a plain strncmp prefix match, so "7." matches every CorelDRW 7.x build. The table returns the first row that matches, and an unknown program gets 0.

I read the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA into memory from QvSysAlloc, and I release it with QvSysFree on every path. The normal route reads the first language and code page pair from \VarFileInfo\Translation. From it I build the key \StringFileInfo\ followed by eight lowercase hex digits and the value name, and I query OriginalFilename and ProductVersion. I chose this over matching the module's own base name because a renamed executable should still be recognised by what its version block says.

Some blocks have no translation entry, or the keys are missing under the listed pair. For those I use a fallback. I narrow the block in place by keeping every second byte, which turns wide text into narrow text. I then search the result for the key names. For the file name I go from each OriginalFilename hit forward to a dot and then back to the start of the text. For the version I skip from past ProductVersion to the first digit. If no file name turns up this way, the module's base name is used. A missing version means the function answers 0, because _GetInformation reports failure unless both strings are set.

The copies need strict limits. _CopyBounded stops at the source length, at a zero byte, or at one less than the capacity: 260 characters for names and 100 for versions. It always terminates its output. _Find keeps i + k within the length, and the module buffer's last byte is forced to zero. VerQueryValueA's reported length is passed in as the source bound, so a value without a terminator cannot overrun. Outside this file, version.h is probably what brings in the version API declarations. The build still needs a look to confirm the version library is linked for the NT 4.0 target. The callers that decide whether to send path drawing to the engine also have to start using the answer.

A test should pin down the following. spoolss.exe in any letter case gives -1. A block whose OriginalFilename is CorelDrw.exe and whose ProductVersion starts with "7." gives 1, and one starting with "8" gives 0. FreeHand 8.exe at version 8 gives 1. The name match ignores case. A program without a version resource, or without a product version, gives 0. A block with no translation entry still resolves both values through the narrowed search.